The tests for the response size cap are split in two and set up more than they need. One checks, for each body framing, that a body of exactly the cap passes and one byte more is refused. The other builds a new server for every header size and uses a flood even for the finite sizes. Only the header cases check that the refusal comes quickly. I want one table of cases that covers header lines and body under the same cap, each with its expected outcome and the same quick-answer bound, so the rule reads and is checked as one rule.

Right now `ABodyOfExactlyTheCapIsAcceptedInEveryFraming` loops over `/sized`, `/chunked` and `/untilclose`. For each one it calls `httpGet` twice, with caps of `body.size()` and `body.size() - 1`, and expects success with the exact body or the error "too large". `HeaderLinesBeyondTheCapAreTooLarge` loops over three header volumes: endless, 2 MiB and 512 KiB. Each gets a fresh `CannedServer` and `flood(..., Flood::HeaderLines)`. It checks the elapsed time against 2000 ms, branches on whether the volume is under `1 << 20`, and checks `server.accepted()` inside the loop. Both tests state one rule, "the cap bounds everything read", but they repeat setup and assertions in different shapes. The body cases never check time at all.

I'll merge them into one test with one server and a table of rows. Each row holds a path, a cap and an expected error, where an empty error means a response. The three body framings stay as they are, each with a cap of 5000 and a cap of 4999. For the chunked answer I'll write the chunk size as the literal hex `1387`, which is 4999, instead of computing it. The bytes are the same, and the 4999-byte chunk followed by a one-byte `b` chunk with an extension and a trailer stays readable.

For the finite header volumes I'll serve canned responses with real header lines instead of floods. Each filler line is `X-Filler: ` plus 1014 `x` plus CRLF, about 1 KiB. 512 lines come to roughly half a MiB, which is under the `1 << 20` cap. 2048 lines come to roughly 2 MiB, which is over it. Both end in `Content-Length: 2` and the body `ok`. The under-cap case then exercises a real, well-formed response, which tests more than a flood that happens to stop early. Only the endless case still needs `flood`, because nothing else can supply 256 MiB of header lines.

Every row then gets the same checks. The call must finish within 2000 ms, and `result.error` must equal the row's expected error. When `result.ok` holds, the body must be the 5000-byte body for the 5000-cap rows and `"ok"` for the header rows. Keying the body check on `row.cap == 5000` is a little implicit, but it matches the table exactly. Comparing the error against an empty string for the success rows assumes `httpGet` leaves `error` empty on success. That still needs a look. If it holds, it also checks more strictly than the old `EXPECT_TRUE(exact.ok)`.

The `accepted()` bound moves after the loop and now counts everything the one server accepted across all rows. The bodies and the canned headers add only a few MiB, far below `kEndless / 8`, so the bound still shows the endless flood was cut off near the cap. I should confirm that `accepted()` counts all connections cumulatively. If it does, one check covers the whole run.

The rows should pin down these things: the cap is inclusive for each body framing, one byte over is refused, finite header lines under the cap give a response, finite header lines over it give "too large", and endless header lines are refused quickly without reading most of the flood. The `SCOPED_TRACE` carries both path and cap, because each body path now appears twice.